Two test files each carry their own hand-rolled guard that drops capabilities from the effective set for the duration of a test. The web-data test has a general one taking a list of capabilities, and the files test has one that drops only the DAC overrides. They duplicate raw capget/capset plumbing that will drift apart. I want one shared test-support helper that both tests use, so the plumbing lives in one place.

Today the web-data test defines WithoutCapabilities, which reads the current sets with SYS_capget, clears the given bits in the effective mask (indexing by cap / 32) and writes them back with SYS_capset, restoring them in the destructor. The files test has WithoutDacOverride, which does the same thing for just CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, hard-coded in the first word. The comments on both say the tests run as root, so these guards are what make permission bits actually bind. The two copies differ in small ways. One is non-copyable and the other is not. One uses std::copy and the other brace-initialises. That is exactly how they drift.

I'll move both into a shared support/capabilities.hpp under quenmar::testing, next to support/files.hpp. Each test file brings in only the name it uses with a using-declaration, so the web-data test bodies do not change. With the plumbing gone, both files can drop <linux/capability.h> and <sys/syscall.h>, and the web-data file can drop <initializer_list>. The header now has to supply those includes itself. Keeping WithoutDacOverride as its own name is probably clearest for callers, though it could simply be the general guard with a fixed list. The existing tests that rely on lost access already pin the behaviour down.